A Remote Config fetch talks to two endpoints: it registers or refreshes the Firebase installation, then fetches the config. Each request waits up to a fixed 60 seconds, and the installation calls have no explicit limit at all. Neither can be shortened, which makes it hard to keep the app responsive or to exercise failures quickly against fake servers. A fresh data directory is not created either, so nothing can be written there. Per-project timeouts and a data directory that is made when missing are wanted.

Today fetchAndActivate builds a FirebaseInstallation from the project's installations URL, project id, app id and API key. The installation's register and refresh requests call HttpClient::send with no options, so they get whatever the client's defaults are. The fetch request itself passes a hard-coded 60 seconds for both timeouts and a 4 MiB response cap. Tests can't make a fetch fail fast, and no caller can tune it. I'm adding a timeout field, defaulting to 60 seconds, to both RemoteConfigClient::Project and FirebaseInstallation::Project. A single value covers "each request of a fetch", so I pass it through when building the installation, and the installation uses it for both timeout slots on register and refresh with a 1 MiB cap. The fetch keeps its 4 MiB cap and swaps in the project timeout. Using one field rather than separate per-endpoint knobs keeps the configuration small. The default of 60 seconds leaves existing callers behaving as the fetch did before.

The constructor also runs load() straight away, and both the values file and the installation's FID live under m_dataDirectory. So I create the directory with QDir().mkpath first. Otherwise a first run in a new location could fail to persist anything. Tests should drive a fetch against a stalling fake server with a short timeout and check it fails promptly. They should also start from a nonexistent data directory and check that activated values persist there.